Only the busy test gives its folder a private port 1. Every other sender test folder leaves port 1 resolving to whatever device it names by default, so their line locks can collide with each other, with parallel runs, or with a real port. Each test folder should own its port-1 line lock.

Today makeFolder writes an AppData with settings, one centre and recipients R0..R(n-1), but it creates no ports directory. Only tst_Sender::busy makes ports/COM1 as a symlink to an empty "line" file inside m_folder, so only that test locks a file it owns. The other tests probably resolve port 1 to a shared default, and LockedPort::lockPath then points them at a lock any other run could hold. Adding the setup to each test would duplicate it, so I put it in makeFolder. Each temporary folder gets its own ports/COM1 linked to its own "line" file.

If the mkpath, the write or the link fails, makeFolder returns an empty QString. I still need to check that every caller treats an empty result as a failure rather than running on. busy has to drop its own mkpath and link: QFile::link fails when ports/COM1 already exists, so a second setup would break. busy still pins down the behaviour that matters here. A Holder on LockedPort::lockPath(m_folder, 1) must make the tool exit busy, and that now runs against the shared fixture.